When a task's command uses the same unknown name more than once, such as %NOPE% twice, the /validate report prints the identical complaint once per use. Each distinct message should appear only once per file, so the report stays short and readable.

Check currently writes every entry of inspected.messages straight to the output, indented by two spaces. The inspector probably adds a message each time it meets an unknown placeholder in the command, so a repeated %NOPE% produces the same line twice. I'd rather not touch the inspector, because the loader's own output probably has its own uses. Filtering at the point of printing is local to /validate. A std::set of messages already written, checked with the result of insert, keeps the first occurrence and preserves the original order, which sorting before std::unique would not do. The empty-messages check still reads inspected.messages itself, so the "no XML element" line is unaffected.

The existing AdminVerbsTest case gets a second %NOPE% in the Odd task's command. Its expected output should still list the unknown-name complaint exactly once, next to the Colour and Hour node messages.